Several places, including the SN76489 save-state test, spell out little-endian word reads by hand with shifts and ORs. Each copy differs slightly in where it casts to unsigned before shifting by 24. I want every such read to use one shared little-endian helper so the intent is obvious and consistent.

In the SN76489 SaveStateBlock test, two fields of the saved block are read by combining four bytes with shifts. The LFSR word at offset 69 shifts b[72] left by 24 with no unsigned cast, so the byte is promoted to int first. The clock-last word at offset 79 does cast its top byte. Both then have to be wrapped in uint32_t or int32_t to compare. The same pattern appears in the MD5 block loader, the state sanity check and the RAR header parser. Each copy is slightly different, and that is how sign-promotion slips creep in.

Other code is switching to a shared lib/bytes/little_endian.h with get_le32. Here I include that header and read both fields with get_le32(b + 69) and get_le32(b + 79). I keep the explicit int32_t conversion so the -96 comparison still works on a signed value. The offsets and expected values stay the same, so the test checks the same layout as before.